The alias-versus-harmonic measurement for a 5 kHz tone at 48 kHz is written inline in one oscillator test. A new bowed-string test needs the same measurement. Detuned voices may also need it, because their partials sit near the 1 kHz multiples rather than exactly on them. Make the measurement shared and usable by both tests.

Right now the KelOsc sawtooth test has a local lambda. For k from 1 to 23 it takes magnitudeAt at 1000·k Hz over a window, sums the squared magnitudes into harmonic when k is a multiple of 5 and into alias otherwise, and the caller converts the ratio to dB. Each magnitudeAt call Hann-windows the same stretch again, which is wasteful. The KelBow test I am adding needs exactly this figure for its band-limited and naive waveforms. Copying the lambda would be the wrong move.

I will put the helper next to magnitudeAt. It windows the stretch once with hannWindowed and runs goertzel at each target. I am also adding a half-width parameter that sums bins at 10 Hz steps from −halfWidth to +halfWidth, so the energy of detuned partials gets counted too. With a half-width of 0 the loop runs once, at exactly the multiple, which reproduces the old result. The header comment has to document this. The sawtooth test then calls the helper with 0, 48000, 48000, and its thresholds stay unchanged. A zero harmonic sum would make the log blow up, but that can't happen for these signals.